Imported text files can contain control characters such as NULs or tabs, for example when a long line is cut. Today these reach the stored labels, the pre-scan and the width measuring unchanged. Every import pass should treat them as plain blanks, so that stored text, field lengths and measured widths agree.

Right now the record helpers in common only check and slice stored line text. Nothing turns characters below 32 into blanks. The import paths (LineFit::fit, ReadImpFil, measureText, AsciiOther) pass raw lines straight to trimBlanks or split them on commas. A NUL left by the line reader's cap, or a stray tab, therefore ends up in the stored label, gets counted in the field lengths, and gets passed to the width function. I'll add one shared helper, blankControls, in common. It maps every code unit below 32 to a space, so each caller applies the same rule and trimBlanks then strips the blanks at the ends.

Most lines contain no control characters, so I'll find the first one with std::find_if. If there is none, I return the input unchanged and make no copy. Otherwise I copy the line and replace characters from that position on. The callers also need updating: measureText should trim and blank before it measures, and AsciiOther should blank before splitting. A test should feed a capped line ending in NUL through every pass and check that it is stored as blanks.